Lowering the voice's pitch adds more delay than it needs: each shifter stage holds two longest pitch periods ahead of its output. It should hold one, cutting latency, and the facade's documented and reported latency must match what the shifter actually delays.

The `latencySamples()` comment counts 5/8 W for a pitch above 1 and 7/8 W below 1, where W = 2 × floor(rate / 60). Underneath, a lowering stage keeps its whole analysis window buffered. `Stage::averageDelaySamples(bool alone)` reports 7/8 W for a single lowering stage, W for each of two, and W at ratio 1. I am moving pitch detection to a window centred on the splice point, so the look-ahead becomes one longest period, W/2. Lowering, and a ratio of 1, then report that look-ahead. On speech, lowering measures 0.8 to 1.0 of it, which stays within W/8. Raising keeps 5/8 W. Two stages now simply add their own figures, so the `alone` flag can go.

The comment should explain W, name the ratio-1 case (a shifter that follows the speaker before it has heard them), and say that shifts beyond 0.5..2 count both stages. In the tests, the 0.7 case expects 1470/2. The 0.7 and 0.3 digests are retaken, and I check that the raising digests stay the same.